Saving a .bit file should fail cleanly when the chosen name cannot hold an ordinary file. Today there is no firm, tested answer for a named pipe, a folder, a loop of symbolic links, a link to a device such as /dev/null, a name longer than the system allows, a path that runs through a plain file, or a folder that does not exist. Each of these should be refused with a failure that names the path and tells the user what kind of problem it is. The save should report failure, and the folder should be left exactly as it was.

The atomic writer follows symbolic links before it writes. ResolveLinks walks the chain one hop at a time with fs::symlink_status and fs::read_symlink, counting a relative target from the link's folder, and gives up with PathAccessError and "too many levels of symbolic links" once it passes MaxLinkHops. It only follows links. It never asks what lies at the end of the chain. So a link to /dev/null, a fifo, or a folder at the target name is not turned away when the name is resolved. What happens next is up to the later write-and-rename steps, and probably differs from case to case. A failure there could also leave a temporary file behind in the user's folder.

I am reworking the resolution so that it records, from lstat, whether the end of the chain exists and what its permissions are. That lets the writer reject anything that is not a regular file before it creates anything. I am also reading link targets with ::readlink into a PATH_MAX buffer through a small LinkTarget helper, so that errors come back through FailureFromError with the same wording as other failures. One alternative is to let open or rename fail and map errno afterwards. I am not doing that, because a fifo can block on open, a device can accept the write, and the folder may already be dirty by then. Checking the target first is the only way to promise that nothing changes.

Not every case is about the end of the chain. A name of 300 characters plus ".bit" fails with a name-too-long error. "plain/Screen.bit", where plain is an ordinary file, fails with not-a-directory. Both should map to PathAccessError. A missing parent folder is the one case that should come back as FileNotFound, because the user can fix it by creating the folder. A loop of two links has to end in the hop limit, not loop forever. The link to /dev/null has to be judged by what it points at, not by the link itself.

The test should be a table, one row per target, each with a setup step, a save name and the expected code. For each row it should check that Routines::WriteFileAtomically raises exactly that code with the full path in the message, that Routines::SaveBitFile returns TruthFalse, and that the folder's listing is the same before and after. That last check is what proves no temporary file is left behind.